A class's use-dependent sodium-channel blocker shows no phasic block unless the preparation's local-anaesthetic setting is switched to UseDependent, and Classic is the default. That gives the game away. Under the default, a student running clamp trains sees the use-dependent unknown behave exactly like a plain sodium blocker, so the mechanism they are meant to find can't be measured. Worse, flipping the setting reveals which compound it is.

Wanted: lidocaine keeps its current behaviour, tonic only unless the user asks for use-dependence. A class's use-dependent unknown should block phasically whatever the setting, including after the setting is switched back to Classic.

Today the phasic block is gated in two places. In RunModelIn, the phasic flag is only considered when FAnaestheticBlock is UseDependent. In AdvancePhasicBlock, every drug with UseDependent and a positive RecoveryTau takes part, both in the bound-fraction total and in the per-drug update. So the preparation's setting switches phasic block on or off for every use-dependent drug at once. That is right for lidocaine, where the setting exists so the user can choose classic or use-dependent behaviour. It is wrong for an unknown whose use-dependence is the answer the student is meant to find.

I'll add a per-drug field to TDrug, PhasicFollowsSetting, defaulting to false. Lidocaine will set it, and so will any drug that should obey the setting. One private predicate, PhasicActive, will combine the checks: UseDependent, RecoveryTau greater than zero, and either not following the setting or the setting being UseDependent. The two loops in AdvancePhasicBlock and the phasic check in RunModelIn will all use it, so the three places can't drift apart. I'm choosing a per-drug flag over special-casing the lidocaine index because use-dependence already belongs to the drug, and tests make TTX use-dependent too. Defaulting to false means a newly use-dependent compound is phasic unless it opts in. So wherever lidocaine's TDrug is configured must now set the flag true, and I still need to find that spot.

SetAnaestheticBlock says that switching to Classic drops the phasic block. From now on that can only mean dropping it for drugs that follow the setting. A compound's bound fraction has to survive the switch, so I need to check that the setter only clears PhasicBlock where the drug follows the setting. The comments on the enum, on UseDependent and on SetAnaestheticBlock all need updating to say this.

Tests should pin down several things:
- perDrugParameters, where TTX is made use-dependent, now has to set PhasicFollowsSetting so it keeps behaving like lidocaine.
- A new data-driven test puts a class's unknown at its EC50 under Classic. The use-dependent profile should lose at least 15 mV of spike by the 20th spike of a 20 Hz train, and should keep its bound fraction when the setting is set to Classic again.
- In the same test, a plain sodium blocker should keep its spikes, and lidocaine in the same bath should stay tonic.